Line-end detection and conversion treat every carriage return as a line end. A file with mostly LF endings and one stray CR, such as a shell script with "\r" inside a string, is detected as CR LF and gets its CRs rewritten on save. Mixed files are also forced to CR LF. Detection should pick the kind most line ends use, with ties going to whichever kind appears first. A lone CR in LF or CR LF text should stay as text, so saving a file does not change bytes the user never touched.

Right now `TLineBreaks::Detect` does two vectorised searches and hands the "contains CR" and "contains LF" results to `FromFound`. So any text with both characters reads as CR LF, even "a\nb\nc\r", which has two LFs and one stray CR. `Apply` counts every CR and LF as a break, so converting "a\r\nb\nc\rd" to LF also turns the "c\rd" CR into an LF. That rewrites content, not line ends.

I want detection to count the three kinds separately and pick the largest count, with a tie going to the first kind met. "a\nb\r\n" gives LF, "a\rb\nc" gives CR, and "a\r\nb\nc\r\n" stays CR LF. Simply taking the first break found is tempting and would be cheaper, but one odd first line would then decide the whole file. Text with no CR or LF at all, including text that only has U+2028, U+2029 or NEL, keeps the CR LF default. I want the counting to work piece by piece so it can run over a file read in chunks. That means a CR at the very end of one piece has to wait and pair with an LF at the start of the next, and only count as a lone CR if no LF follows.

For `Apply`, a lone CR counts as a break only when the target style is CR. Converting to LF or CR LF leaves it in place, while converting to CR still folds every kind into CR. The test rows should pin down the majority rule, both tie orders, and a lone CR kept when converting mixed text to LF and to CR LF. The save-path tests elsewhere also need updating, since "mixed breaks become CR LF" no longer holds.